In the Pulses test that checks nudges follow the reverse switches, the expected PulseGuide list is wrapped differently from how the project's formatter would lay it out. A formatting check or a later format run would then flag or churn this test. Bring the statement in line with the formatter's style without changing what the test checks.

NudgesFollowTheReverseSwitches clicks cmdEast, sets chkRevEW, and clicks cmdEast again. It then compares scope().filter("PulseGuide") against four strings: "PulseGuide 1 500", "PulseGuide 0 500", "PulseGuide 2 500" and "PulseGuide 3 500". Right now the EXPECT_EQ breaks after its first argument and puts the QStringList on its own continuation lines. The formatter probably packs the call differently: it keeps scope().filter("PulseGuide") and the opening of QStringList on the first line and aligns the remaining entries under the brace. The mismatch is probably why the file does not come out of the formatter unchanged.

I'm only re-wrapping, so the order and values of the four strings stay exactly as they are, and so do the actions before them. I'd rather reflow to the formatter's output than rewrite the assertion, for example as separate checks, because that would change what the test says. No new test is needed. The test should pass as before, and the formatter should leave the file untouched afterwards. Other files that drifted the same way may need the same treatment, but I'd need to check that.